The "keyboard focus is nowhere" check now appears twice, in X11WindowList::activeWindow and in X11ApplicationFocus::keyboardFocusIsOurs, and the two copies have to be kept the same by hand. It should be defined once and shared, so both places always agree on when there is no focused window.

Today activeWindow asks the server for the input focus and gives up when there is no reply, or when the focus is XCB_WINDOW_NONE, XCB_INPUT_FOCUS_POINTER_ROOT or the root window. Otherwise it looks up the top-level window of the focus. keyboardFocusIsOurs in X11ApplicationFocus has the same three comparisons. If someone later changes what counts as "no focus" in one place and not the other, the two callers will quietly disagree. So I'm moving that test into a small helper, X11KeyboardFocus::isNowhere(connection, window), in its own header, and calling it from both places.

The null-reply check stays at each call site, since it belongs to the reply and not to the window id. The helper needs the connection to compare against root(). It should keep exactly the same set of sentinels, so behaviour does not change. A unit test should feed isNowhere NONE, POINTER_ROOT, the root and an ordinary window id, and check that it returns true for the first three and false for the last.